The directory watcher on Windows fails to recover when the watched parent directory is removed and then recreated at the same path. Under Wine, the handle of a removed directory gets no notification at all. The rewatch check sees that a parent handle is still open and does nothing. Changes under the new directory then go unreported. The rewatch should notice when the open handle no longer refers to the directory now at that path, reopen it there, and resume reporting.

Right now `OnRewatch` returns early whenever `parent_watch.open()` is true. It reopens the parent and re-asks with `kParentFilter` only when the watch was closed, for example after a failed read. That assumes a removed directory always makes its handle report something. On Wine it does not: the handle stays open and silent. The watcher keeps waiting on a directory that is gone, while a new one sits at `parent`. "Open" is therefore not a good enough test. I need to know whether the handle still names what is at the path.

I plan to open the path fresh with zero access, full sharing, and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open. I then compare the volume serial number and the file index from `GetFileInformationByHandle` on both handles. A name comparison would miss the case where a directory was removed and recreated, and waiting for an error on the old handle is exactly what fails here. If the path cannot be opened, or either query fails, I treat it as "not the same" and fall through to reopen. When nothing is at the path, `Open` then fails and the watch closes, which matches the existing lost-parent handling. The temporary handle must always be closed.

A test should remove and recreate the parent while it is watched, trigger a rewatch, and check that changes in the new directory are reported. It should also check that an unchanged parent is not reopened.